The station's loop only notices posted update events at its next fixed 20 ms look at the queue, so line redraws lag and an idle station wakes up all the time. It should react as soon as an update posts an event and otherwise sleep until it has work, while still answering Ctrl-C promptly.

At present, Station::run waits through a Waiter built on the clock, for the shorter of kLoopSlice (20ms) and the time until the next machine scan. Any event posted by an update sits in the queue until that slice runs out. A shorter slice would only burn more CPU. The better fix is for EventQueue::push to ring a Doorbell that the loop sleeps on, so the loop wakes exactly when there is something to take. The wait still needs a cap, kStopLook at 100ms, because Ctrl-C only sets a flag and a signal handler cannot ring a bell. I want the clock to own this sleep, so I am adding a virtual sleepUntilRung to Clock. For a virtual clock there is no other thread that could ring, so the default simply calls sleepFor and ignores the bell.

SteadyClock has to turn clock time into real time in the same way sleepFor does, including the floor when the clock is sped up and the cap when it is slowed down. I am moving that conversion into realTimeOf so that both sleeps share it, and passing the result to bell.waitFor. Both sleeps return at once when d is zero or less. DelayedClock has to forward the new call to the clock it wraps. After that, the Waiter member and the Wait.h include can go. Tests should check three things: a push wakes a SteadyClock sleeper early, a virtual clock still advances by the full d, and DelayedClock forwards the call.